Passing a multi-component swizzle such as `v.xz` or `m[k].yzx` as an out or inout argument is valid GLSL, but the compiler does not lower it. It should write results back only to the named components, in swizzle order. Swizzles that repeat a component, such as `w.xx`, should be refused with a clear error, as glslangValidator refuses them.

Today, when an argument is an element or member passed by reference, add_element_copy makes a Function variable whose type and length come from the element itself, through get_target_type and get_target_length. A trailing swizzle after a vector element has nowhere to go: the copy always has the whole element's shape. So I need two things. The first is a way to recognise a swizzle of two to four letters that ends the argument text, where every component fits inside the vector size. The second is to let add_element_copy take an optional type, so the copy can be the narrower swizzle type. A swizzled copy has no array length, so length becomes ~0u. The flags then come from the type instead of from the element.

Repeated components must be rejected, because the result could not be written back unambiguously. The error names the swizzle letters. Anything else, such as a single letter, a non-vector element or trailing text, should return false and fall back to the current path. parse_shader_function and the write-back probably still need a look so that each component is stored individually. Tests should compare GPU runs against glslang for a local vector, an array element, a matrix column, a buffer member and a parameter. They should also check the exact error for `xx` and `zyz`.